The level editor's controls (tool bar, side panel, palettes, swatches and sliders) have no lasting owner on the Game object. They should be created when the editor is first used and then persist across frames, so that their state carries from one editor frame to the next.

Game already owns the editor's data through `editor` (an EditorState holding selectionlist, clipboardlist, templist and what the pointer carries), which exists from construction on. The controls that draw and handle the editor's UI live in src/editor and have no home on Game. I want them held by a unique_ptr member, `editorControls`, next to `editor`. I only forward-declare TEditorControls in the header, with the other forward declarations, and include editor/controls.h in the implementation file. That keeps the header light, but the implementation file must see the complete type so the destructor of the unique_ptr can be generated there.

I am not constructing the controls with Game. They are probably costly, loading images and building widgets, so they are made on the first editor frame and then kept rather than rebuilt each frame. The editor code still needs a look: it must create them when the member is null and otherwise reuse them. A test should pin down that the member is null before the editor runs, that one instance is made on the first editor frame, and that the same instance survives the frames after it.